Importing a year's meter data file uses too much memory. The whole file is decoded from code page 1251 into one string per line up front, some 40 000 of them, and these strings make up most of what an import holds. Imports should need far less memory, while lines still split exactly as they do now.

Today the importer decodes the whole file and passes the result through splitLines, which produces a QStringList with a QString for every line. walkSections then walks that list. Keeping every decoded line alive at once is the cost. So I keep the raw bytes and record only where each line starts, and decode a line from cp1251 only when it is asked for. The break rules have to stay identical: CR LF, LF or CR, and no empty line after a trailing break. To guarantee that, I'm pulling the loop out of splitLines into a template that runs over either a QStringView or a QByteArrayView, so both paths share one definition. This works because CR and LF are single bytes in cp1251.

FileLines::at looks for the end of a line by scanning forward to the next break from the recorded start, so I don't need to store lengths. first(n) serves the header read, and it clamps n when the file is shorter. cp1251::decode needs to accept a QByteArrayView, and walkSections needs to take FileLines. A test should check that FileLines and splitLines give the same lines on mixed breaks, on a trailing break, on a file with no final break, and on short files.